The Scales tool page currently forgets how it was set up. Its step preset, custom steps, mode, measure, contrast targets, background, hue shift, scale name and notation reset every time the app starts. The page should be reachable as a tool tab next to the others and should come back the way the user left it. Like the other pages, it should be built only when first shown, and a page never opened should keep its stored values unchanged.

Today the tool-page settings class applies stored values to the Variations, Color Mixer, Spectrum and Library pages, and later collects them back. It does this through paired Apply/Collect overloads that read and write fields on the shared color-tools values. The Scales page has no such pair, so nothing of its state survives a session. I'll add an Apply that hands the page its stored fields in one RestoreSettings call. I'll add a Collect that reads CurrentSettings back into the matching fields. A single struct round-trip fits better than a setter for each field, because the page already exposes that settings shape. The main window has to create the page as tool index 6 and clear scalesPage_ when the page is replaced. It must also call Apply only when the page is made and Collect only if it exists, so an unvisited page leaves the read-at-start values untouched.

The settings struct needs the nine fields with defaults, such as a white background and the "primary" name. The reader and writer need them too, with the string fields written as strings. The lazy-pages test should select tab 6, check that the restored targets come through, check that the shown scale is computed, and check that the written-back values equal the stored ones. The settings round-trip test should cover awkward strings such as commas in names.